Very large values for LLM_TIMEOUT_S or LLM_RETRY_BASE_MS currently feed a double-to-integer millisecond conversion that can overflow. The result is undefined or garbage durations instead of a usable setting. Anyone setting a huge timeout to mean "effectively unlimited" should get a long but valid duration. The client config must never be built from an overflowed value, however large the input.

In http_client_config, the timeout comes from multiplying timeout_s by 1000 and passing it to std::llround, then clamping to at least 1 ms. The check only rejects values that are not greater than 0, so nothing caps the top. A large enough double makes llround's result unrepresentable in long long, and the duration becomes nonsense. LLM_RETRY_BASE_MS goes straight into llround the same way, with only a lower bound of 0. I'll clamp the double before rounding, using a fixed ceiling of 1e12 ms that both settings share. That is far below the long long range and still far beyond any real wait. I prefer this to rejecting big values, because a huge timeout is a reasonable way to say "no practical limit." Adding std::min means including <algorithm>.

Over in the client, the server's Retry-After seconds are bounded before being scaled by 1000, since waits are capped at retry_cap anyway. Tests should pin three things. LLM_TIMEOUT_S set to something like 1e300 yields exactly the ceiling. A huge LLM_RETRY_BASE_MS is clamped likewise. Small positive timeouts still round up to 1 ms.